When the uninstaller cannot unload the Kestrel launch agent, it still goes on to delete the agent, the client and their files. The bus then keeps starting a program that no longer exists, and nothing is left on disk to run the uninstaller a second time. In that case the uninstaller should fail clearly, remove nothing, and stay runnable so the user can retry.

Right now `KestrelUninstaller::run` calls `AFXAgent::unloadAgents` and then assumes it worked. It builds its list of removals with the client bundle at the end and deletes everything in that list. So an unload that fails silently still leads to full removal. The comment claims a failed run can be repeated because the client goes last, but the client is deleted even when earlier removals fail. I plan two checks. After the unload, if `agent->isLoaded()` is still true, print an error naming `AFXAgent::LoadedLabel` that says nothing was removed, and return 1 before touching any file. In the removal loop, move the per-path removal into a lambda and remove the client bundle only when `left` is empty. That way, a partial failure keeps the uninstaller on disk. I chose to check the agent's state after the unload attempt rather than rely on a return value from `unloadAgents`, because the loaded state is what actually matters.

The test needs an agent that refuses to unload. I can provide one through `KESTREL_TOOLS_DIR` with a stub `launchctl` that exits 0 for `list` and 1 for anything else. Presumably the uninstaller finds its tools through that variable, which I still need to confirm. With the stub in place, the test asserts that the exit status is 1, that the errors mention "could not unload", that the file tree under the root is unchanged, and that the agent is still running. Then the existing uninstall continues and should succeed normally.